The wait-cursor behaviour, shown while a save or a lookup waits on the shop file, lives inline in main. It should be a named, reusable step beside openShopFile so that any entry point opening a shop can give clerks the same feedback instead of a window that seems frozen.

Right now main registers a lambda on db->store().setWaitObserver. When waiting starts it sets Qt::WaitCursor as the override cursor and calls processEvents with ExcludeUserInputEvents, so paint events run but the clerk's input does not. When waiting ends it restores the cursor. That logic is tied to main. Its explanation is a comment there, so anything else that opens a shop would have to copy it. I am moving it into a free function in the osmira namespace next to openShopFile, which already deals with the opened Database. It takes a Database& because the caller holds a unique_ptr and has already returned early if it was null.

This file needs the QApplication include. The header declaration carries the comment, now also noting that the server can make a desk wait. main shrinks to one call. The set/restore pairing stays exactly as it is. A test should check that a true/false sequence leaves no override cursor behind and that no user input is handled during a wait.